The ball-matching fuzz target builds a search frame twice the pattern's side, so large patterns make the frame about four times their area and each input runs slowly. The frame should be only slightly larger than the pattern, with the pattern still placed at varying offsets, so the fuzzer gets through inputs quickly.

Today the target makes a square frame of side p * 2 and copies the pattern in at (at, at + y), where at is size % p. The search then runs over the whole frame. Its cost probably grows with the frame's area, so it grows roughly as 4p² for a large pattern, even though the pattern covers only a quarter of it. Other fuzz targets are also being cut down to small canvases, and this one should follow suit. I'll set the side to p + 8 and take the offset as size % 9. The pattern then always fits, because the largest offset is 8 and at + p - 1 stays below p + 8. The frame adds only a fixed margin around the pattern.

This also changes small patterns. At p = 1 the old offset was always 0 in a 2 × 2 frame. Now it can range from 0 to 8 in a 9 × 9 frame, so small patterns get more varied placements, not fewer. The offset is still the same on both axes, as before. The existing checks on the pattern round trip stay unchanged. Whatever the matcher asserts about finding the pattern in the frame still needs a look, to confirm it holds at every one of the nine offsets.